Converted TIFF pages lose the colour profile (ICC) that the source image embedded. A wide-gamut or otherwise tagged photo comes out untagged, and readers take it to be the wrong colour space. When the source embeds a profile that really describes the page's samples, the page's TIFF should carry that profile. A profile that does not fit should still be dropped.

Today TiffWriter::AddPage sets the basic tags, and the ZIP quality when Deflate is used, and then writes the page. Nothing about colour reaches the file. PageView is gaining an icc pointer and icc_size, which are valid as long as the pixels are. So the writer can add a TIFFTAG_ICCPROFILE field, given a count and the data, through the same chain of `set &&` checks. A failure then marks the writer failed, as the other fields do.

I will not copy every profile blindly. The writer only emits 8-bit grey or RGB, and a CMYK or Lab profile on those samples would mislead readers more than no profile does. So a small check runs first. It rejects a null pointer and anything shorter than the 132-byte header or larger than 16 MiB. It requires the "acsp" signature at offset 36. It requires the colour-space field at offset 16 to be "GRAY" for one channel and "RGB " otherwise. Tests should pin down that a matching RGB profile comes back byte-identical through the TIFF reader's icc. They should also pin down that a grey page with an RGB profile, or a truncated profile, gets no tag.